Clearing the read-only attribute of a file follows symbolic links. A link left in a shared folder such as the temporary folder would change the permissions of some unrelated file elsewhere. Only regular files should gain the owner's write permission. Links must be left untouched, and a missing file must still not be an error.

Today ClearReadOnly turns the name into a path, asks IsReadOnly, and then calls SetReadOnly(path, false). Both probably work by name and follow a final link, so the mode change lands on whatever the link points to. Keeping the check and the change as two separate name lookups also leaves room for the name to change in between. I open the file with O_NOFOLLOW, so a final link fails to open and nothing else happens. I add O_NONBLOCK so that a FIFO cannot stall the open. I then fstat and fchmod through the same descriptor, and only for a regular file that lacks S_IWUSR. I add that bit and keep the other bits masked to 07777.

A read-only file that the user also cannot read fails the open with EACCES. For that case I lstat it and use fchmodat with AT_SYMLINK_NOFOLLOW, again only for a regular file. I ignore that result because the later write reports the name when it fails. Any other failure, such as ENOENT or ELOOP, does nothing, which keeps the rule that a missing file is not an error. The header comment needs to say that only regular files are handled and that links are never followed. Tests should cover these cases. A link to a read-only file must leave its target unchanged. A plain read-only file must gain only the owner write bit. A missing name must pass silently. A file with no read or write bits must gain write, and a FIFO must not block.